When comparing a parameter group against a saved folder, a failed read of a count is collapsed into a single yes/no. The comparison then marks the folder's missing lines as not read, but never says which count failed. The user sees lines flagged as unread with no cause. The comparison should list each count that could not be read as a not-read entry of its own, so the user can see why records are unknown.

Right now the controller reader's AfterRead sets a single countFailed flag whenever a counted step is not accepted. CompareGroup uses that flag only to turn folder lines that the controller does not hold into NotRead instead of OnlyInFolder. The information about which count command failed is dropped. The result is a comparison full of NotRead folder lines with nothing in it that names the read which actually failed. That matters most when the count itself is not a line-keeping read, or belongs to another group, because then it never reaches keys at all.

I am replacing the bool with a list of the failed count commands. The existing check becomes "the list is non-empty", so classification of folder lines stays as it is. After the folder loop, CompareGroup appends one NotRead entry per failed count, keyed by the command and with empty folder and controller values. I prefer this to keeping the bool next to a separate list because one field cannot drift out of step with another. Edge case: a count that is also line-keeping in this group and fails may already be listed as a NotRead folder line, which would produce a second entry for the same key. I still need to check whether that can happen and whether the dialog copes with empty values.

A test should make one count read fail and assert two things: a NotRead entry appears carrying that count's command, and the folder lines still come out as NotRead rather than OnlyInFolder.